Drawing a polyline with many segments, or a set of separate line segments, into a window surface is slow. Each segment locks the surface, applies the offset and reports its touched area on its own. Long polylines should draw quickly without holding the surface lock for long stretches. Applications also need a call that draws disjoint segments (point pairs) in one go.

Today polyLine calls line() once per point, and each segment reaches devLine separately. On a window surface that means a Drawing per segment: the surface mutex is locked, the device offset is set, and the touched rectangle is reported. For thousands of segments that per-call overhead dominates. I want the base to gather segments in fixed-size batches of 256 and pass each batch to a new virtual devLines. The base's default devLines just loops over devLine. In this raster surface header I declare a devLines override, and include <cstddef> for std::size_t. The raster implementation draws every pair with a single pixels() lookup, and it sets the long-dash state up front the same way devLine does.

The window surface also overrides devLines, so one lock and one report cover a whole batch. Open areas keep the per-point path, because area building needs line() itself. polyLineDisjoint must leave the current position at the last point, odd count included. Tests should pin down that batched output matches the pixels drawn segment by segment, and that the touched bounds cover every segment.